The trip log window does its own save, cancel and close handling, unlike the booking and invoice windows, and it cannot start changing a booking by itself, so callers must do that. It should open onto a given booking, drop anything pending, and save, cancel and close like the other booking windows.

Today the header declares save(), cancel() and a closeEvent override. save() calls Update on m_data1, warns on failure, refreshes the main hub's bookings and closes. cancel() calls CancelUpdate and closes. closeEvent cancels whenever the record is in an edit mode. Nothing here puts the source into edit mode, so probably each caller sets the bookmark and calls Edit itself. FrmBooking and FrmInvoice are moving to the shared RecordForm, and this window should follow them rather than keep its own copy of that handling.

I add a forward declaration and an m_form member, and build the form from m_data1 and m_binder. Both saved and cancelled close the window, and the Save and Cancel buttons are attached to it. I drop the closeEvent override and keep save() and cancel() as thin calls into the form. I add startEdit(Bookmark) to the public interface. It drops any pending change and reports a failure from setBookmark, returning false. If edit() does not take, it returns false as well. I still need to check two things: that RecordForm cancels pending changes when the window closes, and that it refreshes the bookings list after a save, since the old code did both here. Callers that set the bookmark and started the edit themselves have to switch to startEdit. A test should cover a bad bookmark returning false, Save writing and closing, and Cancel or a plain close dropping the changes.